The scene-tree report tests carry more scaffolding than they need. There are includes the file no longer uses, an empty fixture class, and a file-reading helper that is called only once. The first test also deletes its temporary report file only after the comparison. If the write succeeds but the content is wrong, the file is still removed, yet the order makes cleanup look tied to the assertion. I want the test file trimmed to match the slimmer style now used across the other test files. Cleanup should happen before any expectation about the contents is checked, and the tests should keep checking exactly what they check today.

Today the file includes OgrePCZSceneManager.h, OgreSceneNode.h and cstdio. It declares an anonymous-namespace ReadAll helper and defines SceneTreeReport as an empty subclass of EngineTest. The ordering test writes report-test.txt, compares its whole contents through ReadAll, and only then calls std::remove. The other test fixtures are also moving to plain aliases such as "using Nodes = SceneTest", with shared helpers put in the support headers. So an empty derived class here is just noise, and a type alias gives the same TEST_F fixture.

I plan to read the file inline, streaming an std::ifstream's rdbuf into a stringstream, and call std::remove right away, before the EXPECT_EQ. A helper kept for one caller buys nothing. Reading first and removing second means the file is always gone once its contents are captured, whatever the comparison decides. The ASSERT_TRUE on WriteSceneTreeReport still returns early on failure, as it does now. In that case no file should exist, so skipping the remove is fine. The expected text stays as it is: four spaces per level, objects listed before children, and the unnamed light printed as empty quotes. The unwritable-path test only needs its long warning string rewrapped, with the same text.

Dropping the includes needs care. std::remove comes from cstdio, and scene nodes are used through EngineTest. I expect these come in transitively through the support header, but I still need to check that it really provides cstdio, the PCZ scene manager and SceneNode declarations. The build will tell me. fstream and sstream stay because the inline read uses them. Both tests still pin down the exact report format and the exact warning text, including "No such file or directory".